The desktop program mishandles its data folder in several ways. If the lock file cannot be used for any reason, a start reports "already running" even when nothing is running. Error text always says the other program could not be asked "to open its panels", whatever was actually asked. When the folder is deleted and remade, later starts cannot reach the running program, and if another program claims the remade folder both may write the same pets. Qt can also end the program when other programs exhaust its open files. Each case should be reported accurately and leave the data intact.

Today `main` treats any `false` from `dataFolder.lock()` as "another deskpet holds this folder". It tries `sendRequest`, and if that fails it calls `refuseSecondInstance`. That function prints a fixed sentence about opening panels and shows "もこぽんは既に起動しています。". A lock that fails because the lock file cannot be created or opened goes down the same path and is described wrongly. I want the lock call to say what happened: taken, held by someone else, or failed with a reason in `lockProblem`. A folder error still maps to Taken, so the program runs without a lock and touches nothing. In both not-taken cases I still try the request first, because a running program may answer. If it does not, a Held lock gets the "already running" text with `pet::qt::asked(request)` naming what was asked. Any other failure gets a message that gives the path of `.deskpet.lock` and the reason, both on stderr and in the box. So I am folding `refuseSecondInstance` into one `refuse` that takes the reason and the box text. I build the request once, before the asking `QCoreApplication`, so the message can use it too.

The platform's folder handling is the bigger piece. `DesktopPlatform::folderHere` only guarded writes. It called `keep`, reported "remade" or "cannot remake", and let reads go straight to `QtPlatform`. That does not answer what happens when the folder comes back under another program, or where a read should look once the folder has changed. Rather than grow `folderHere`, I am moving the policy into a shared `pet::FolderKeeper`. The platform just routes every name through it: `fileExists`, `readFile`, `writeFileAtomic` and `writeCopy` all use the routed name, and a successful atomic write is reported back with `wrote`. The Windows platform needs the same treatment, which is probably why the keeper is shared. The keeper gets two hooks: the folder's `keep` and a plain existence check relative to ".". The keeper's own routing rules for names aside still need a look before I rely on them here.

`main` then has to react to what the keeper finds. A remade folder is a new directory, so a second start cannot find this program's socket in it. `onRemade` therefore calls `listen` again. When the keeper decides the folder now belongs to another program, `onTaken` quits after 10000 ms. That leaves the user time to read the notice about where this program's pets were kept aside. Listening now depends on `platform.keeper()` existing rather than on `!folderError`. These should agree as long as the platform gets a null folder exactly when `enter` failed, which I still need to check where it is built.

Separately, Qt aborts when it cannot open a file it needs, such as a pipe. Local programs connecting to the request socket can push the process toward the usual soft limit. `raiseFileLimit` raises the soft `RLIMIT_NOFILE` to the lesser of the hard limit and 65536, and does nothing if it is already at or above that. The cap matters because a child process may loop closing every descriptor number below the limit, and an unbounded hard limit would make that very slow. Failures of `getrlimit` or `setrlimit` are ignored; the program simply runs with the old limit.

Edge cases: a `getrlimit` failure leaves the limit alone. A hard limit below 65536 is used as is. A lock failure with a running peer that does answer still ends quietly with status 0.

Tests should check these behaviours:
- A lock-file failure produces the lock-path message, not "already running".
- The refusal text names the quit, info or list request.
- The soft limit rises but never past 65536.
- Removing and remaking the folder lets a second start reach the program again.
- A folder taken by another program makes this one quit after its notice, without writing into the other program's data.